Opening a table is slower than it should be when the table is already open on the connection, because its field list gets copied more than once per open. Any speed-up must not change what a cursor sees: every open has to get all fields with the right type, size and values, whether or not another cursor holds the table.

There is also a correctness gap. Another process may rename a table this one holds open and then create a new table under the old name. The next open of that name here should read the new table with its own fields. The cursor already held should stay on the table it opened.

Today `TUdbDataBase::OpenTableDef` calls `GetKeptTableDef`, which copies the whole kept definition into the caller's `def`, fields included, through `AssignStored`. It then hands `def` to the manager's `OpenTableDefConnection`. When the table is already open on this connection, the manager's open copy supplies the fields a new cursor gets; it copies them over the caller's. In that case the kept definition's field list is copied only to be thrown away. With a query that opens its source table while the program holds it, that waste comes at every open.

So I want `GetKeptTableDef` to copy the definition without its fields when asked. It should return the kept copy so the caller can decide about the fields afterwards, and return nullptr when it read `def` from the text itself, fields and all. That covers the master tables and the never-written header where the stamp is 0. A default of `withFields = true` keeps every other caller as it is.

In `OpenTableDef` I copy the kept fields only when the manager has no open copy of this table. That means either no copy under the name at all, or one whose `TableID` differs from `def`'s. That condition has to agree with the one `OpenTableDefConnection` uses to decide whether to reuse a copy or make one. If they disagreed, a new copy would be built from an empty or stale field list.

Checking the id exposes the second problem. `OpenTableDefConnection` finds copies only by name. Another process can rename T to U and create a new T without needing the file to itself. The next open of T here would then reuse the copy of the old table, reading one table's blocks through another's layout. So when the definition read for the name carries a nonzero id that differs from the copy under that name, that copy gives up the name by having it cleared. Its cursors close it by id, so the held cursor keeps working on the old table. If a copy with the new id is open under some older name, it takes the name; otherwise a fresh copy is made. Id 0 is skipped because it carries no identity to compare.

The extra work per open should be small, and the copies themselves can be cheaper. `TCollection::Assign` can reserve room for all items up front. `TInternalFields::Assign` can use it when no existing items are reused. `TInternalFieldItem::Assign` can check the exact type with `typeid` before falling back to `dynamic_cast`, since the source is usually a plain item. Whether any other caller of `GetKeptTableDef` relies on its old void signature still needs a look; the default argument should cover them.

Two tests should pin this down. The first creates a table with mixed types and sizes, including a 40-character string, and a second index. It records each field's name, type and size plus every row value through a fresh cursor. It then compares that snapshot with opens made while another cursor holds the table on the `ByName` index, and with opens after that cursor is gone, over two rounds. The held cursor's last row must still read correctly. The second test holds T open, then forks a child that connects, renames T to U and creates a new T with other fields. The parent must then see the new fields and zero records under T, the held cursor must still read "old row", and U must show the old fields.